In a one-line field, undo and double-click do not match the platform's line edit. Typing right after cutting or word-deleting a selection should undo in one step with the removal. A word delete with a selection present should extend the selection and remove it. Double-click on blanks or punctuation should select the same span a native line edit would. Text documents should keep their current behaviour.

Today the step kinds are Typing, Backspace, Delete and Block. Cut, word delete and paste all land as Block, and joinLastStep refuses to join a Block onto the step before it. So a line edit that cuts a selection and then types gives two undo steps where the native field gives one. deleteWord also only builds a selection when there is none. With a selection already present, it deletes just that, which is fine for a text document but not for a line edit. I will add a Removal kind for cut and word deletes. Removal never joins the step before it. Only in a single-line field, while the step is still open, Typing joins a step whose anchor differed from its caret, whose undo edit has zero length and sits at the typed position. The join works by widening last.length.

Paste stays a Block. I will also close the step after the paste so that nothing typed afterwards joins it. deleteWord in a line edit keeps the existing anchor and moves the caret by a word. For double-click I will declare a wordAt helper that returns a half-open range. In a line edit the range is the word or run of punctuation under the click, plus the trailing blanks up to the click. A text document probably keeps the word under the click, or else the one before it. Tests should pin down cut followed by typing, word deletes with and without a selection, select-all then delete, and double-clicks on blanks and punctuation.